When an editor saves its document as HTML, HTML with CSS, or RTF, hyperlinks are written differently from the way a read-only viewer writes the same document. The exported file should come out identical whichever control holds the content. An editor that exports what the user sees should produce the same links a viewer would produce, so that saved pages and RTF files keep working links. The editing state must be exactly the same after the save as before it, and the save must not have side effects the user can see.

TRVEditRVData inherits its writers from TRVViewerRVData: SaveHTMLToStream, SaveHTMLToStreamCSS and SaveRTFToStream. The shared writing code probably checks whether the document is editable when it decides how to emit hyperlinks. Text that is a link inside a live, writable editor is treated as plain editable content, so the output differs from a viewer's. Read-only mode is the state in which an editor behaves like a viewer, hyperlinks included. The fix is for the writers to see the document as read-only while they run.

I want this in one place, so I will override the three writers in TRVEditRVData and forward each to the base implementation unchanged. Each override sets up a small RAII guard in an anonymous namespace. The guard switches on read-only mode in its constructor and restores it in its destructor. If a writer throws, the destructor still runs and the editor does not stay read-only.

The guard needs two conditions before it switches anything. First, the data must really belong to an editor. I check bit 0x0080 of GetViewerState(), which I take to be the editor flag, so viewer-owned data is never touched. Second, read-only mode must currently be off. If it is already on, the guard does nothing, so it cannot wrongly turn read-only off afterwards. The guard remembers whether it switched mode and undoes only its own change. I make it non-copyable so no copy can restore the mode twice.

I am not patching every place in the writer code that checks for read-only or editing. That would spread the rule across the HTML, CSS and RTF paths and their nested table cells, which probably follow their own route into the same checks. Toggling the mode at the entry points covers all of that. Whether SetReadOnlyMode fires notifications or reformats when it changes is something I still need to check; ideally it only flips the mode. The header needs the three overrides declared, and the base methods must be virtual for the overrides to take effect, which the override keyword will confirm at compile time.

Tests should save a document with hyperlinks through an editor and through a viewer, as HTML, HTML with CSS and RTF, and compare the output byte for byte. They should assert that GetReadOnlyMode() is false afterwards for an editable editor. They should also check that an editor already in read-only mode stays read-only after the save. A writer that throws should still leave the mode restored. SelectionOnly RTF output should match as well.